When a point import stops early at an erased record, before the end of its area, the progress display's last shown state is some partial value of the area's maximum, for example 298 of 4096. The job then ends with no final progress line. Users should see one final state that matches what was really read, such as 100% of the records read. No line should be repeated when nothing changed, and none should appear when progress was never shown.

Today ProgressDisplay emits on value or maximum changes, throttled by time, and Interrupt leaves whatever was last drawn while hiding shows the last state. The maximum for a point import is the area's size, so when the import stops at the erased record the last thing shown is a partial percentage of that size. I want a one-shot way to show the real end state. It sets maximum_ and a clamped value_, calls Emit regardless of throttling, ends a bar line if one is open, and flushes. It has to do nothing if progress was never shown, so I track a shown_ flag set in Emit. It also does nothing when the state equals lastEmitValue_/lastEmitMaximum_, so a finished import that already showed its end prints nothing twice.

I call it from TerminalView::JobEnded for PointImport when the result is Done, passing RecordsRead as both value and maximum. Tests should cover three cases with Lines style: stopping at 299 after 298/4096 adds exactly one 100% line, an already-shown 299/299 adds nothing, and a display never shown adds nothing.